On Windows a read abort does nothing: a request to stop a waiting serial read is ignored, and the read runs on to its time-out. Requests should end the waiting read on Windows just as they do on POSIX, so the user is not left waiting.

Today the non-POSIX branch stubs out all three functions. InstallReadAbort returns false, and RequestReadAbort and ClearReadAbort are empty, so on Windows every read runs to its time-out. The POSIX side uses a self-pipe that stays readable until cleared, so a request made before the read begins still ends that read. I want the same latched behaviour on Windows. A manual-reset event gives it directly: SetEvent leaves it signalled, and ResetEvent clears it. I create it with CreateEventA (manual reset, initially unsignalled) and hand it to the Win32 link through SetSerialReadAbortEvent from serial/serial_link_win32.h. That link-side hook, and its wait on the event during reads, still need a look or need writing.

Repeated installs return true without making a second event. If creation fails, InstallReadAbort returns false and g_event stays null, so request and clear do nothing. One difference from POSIX needs noting in the header comment: the event also ends a reply already under way, and whatever had arrived is kept. Tests should pin down several things. A request before the read must abort it. A clear must let the next read wait normally. A second install must still succeed, and a request with no install must be harmless.